The virtual transponder reports the endcap channel straight from the profile, as if the channel selectors on the endcap were always read perfectly. Real units read those selectors through calibration tables stored in memory, and the selectors can be faulty. We need the simulator to model this, so that faulty selectors and recalibration with "!C" can be tested.

Right now `endcapChannel` returns `m_profile.endcapChannel` as the channel byte. When no serial-link channel is set, `activeChannel` converts the same profile byte from BCD. Nothing reads the selectors or the calibration tables, so a selector fault has no effect, and the device has no calibrate command.

I'm giving the virtual transponder a `RotarySelectors` member, reset in `setProfile`. It takes the profile's `selectorFault` and is turned to the endcap channel's digits. `selectorChannel` reads both calibration tables from main memory and lets the selectors map their readings to a channel. Both "!P" and `activeChannel` use it, so the two places can't disagree. The factory tables are seeded in the default memory. I'm not caching the tables in the object, because the real behaviour depends on what is actually stored, and a memory write should be able to change it.

The "!C" handler is a fixed 6-byte frame with the position in the fifth byte. It ignores positions at or beyond `Positions`. If the selectors are turned for calibration, it turns them to that position. It then writes each selector's current reading into its table and acknowledges.

Tests should cover:
- the fault-free default reporting the profile channel;
- a fault changing "!P";
- recalibration restoring the right channel;
- an out-of-range position getting no reply.

I'm exposing `selectors()` so tests can turn the selectors directly.